The export dialog and the command line each keep their own integer index for the "dialog's own three" outputs (BMP, opaque PNG, transparent PNG at screen pixels, aliased). These can drift apart. Both should decide by the output's kind and settings, with one shared rule, and a test should pin that rule.

Today the command line has a local ExportDialogType that maps an output to the dialog's 1-based type number, or 0. It returns a type only for Bmp, Png or TransparentPng with Dpi 0 and no antialiasing. A nonzero result sends the job through RenderSeal and ExportSeal, and a zero sends it to ExportSealScaled. The dialog has its own reckoning. It keeps its three own types apart from a kScaledTypes table and finds them by index arithmetic off ExportTransparentPng. That is two encodings of one idea. I'll put a single predicate, IsScreenPixelOutput, beside TScaledOutput and have both callers use it. ExportSeal then takes the TOutputKind instead of an int. The dialog becomes one table of all six types, each with its TScaledOutput.

The test should cover every kind at Dpi 0 and aliased, and show that only the three plain ones count. It should also cover the off-default cases: PNG at 600 dpi and BMP with antialiasing must both be false. AlphaPng, Svg and Pdf must be false even at Dpi 0. Other callers of the old ExportSeal signature and of the index constants still need a look.